The per-line field coefficients of the monopole and dipole steps are built lazily inside the step routines. They are rebuilt only when the radial line count NR exceeds a stored high-water mark. So a later run in the same process with the same or fewer lines, but a different DDZ or radial mesh, probably steps with the previous run's coefficients. The electric dipole coefficients are also built as a side effect deep inside a column routine. I want the coefficients built once in each run's set-up from that run's mesh, so every run uses its own.

Today hefld builds the magnetic dipole coefficients itself: after step_open it calls hecoef when NR is greater than cntcom.NRCX, and records NR there. heff7 does the same for the electric ones, calling eecoef when NR exceeds cntcom.NRDX, before its early return on JBACK, IRPL and IZMWL. mefld has the same pattern with mecoef and cntcom.NREX. The only test is NR against a counter that never goes down. DDZ is read inside hecoef and eecoef, and mecoef also reads MTE. None of that is part of the test, so a change of those between runs at the same NR leaves the old values in place.

The cause is that "once per run" is approximated by "once per new maximum NR". That ties the life of the coefficients to process state rather than to the run. It also hides a build of the dx arrays inside heff7, whose job is the column-1 electric update. Anyone reading heff8 or calling heff7 from elsewhere would have to know that heff7 must run first.

I could reset the three counters at the start of each run and keep the lazy builds. That leaves the hidden side effect in heff7 and still spreads the decision over three routines. Instead I make hecoef and eecoef non-static, as mecoef becomes in the monopole file. A set-up routine, step_coefficients(MROT), is declared next to step_open. It builds mecoef for the monopole and hecoef plus eecoef for the dipole. The step routines then just read cm1_data and cm2_data. The per-step update factors FACH1 and FACE1 in hefld stay where they are; I am not moving them in this change.

I also drop the numbering from the comments in heff1, heff7 and hefld. With the coefficient steps gone, "6." and "1." no longer line up with anything, and the numbers were already loose ("2 to 5", "7, 8"). The prose of each comment stays. I soften "once per run" on hecoef and eecoef, since the functions no longer decide when they run. The new declaration in the step header now says it.

Other work remains. Every run's set-up has to call step_coefficients with the run's MROT before the first field step, including restored runs and ring-on-wall runs that replay the window. I still need to find where that belongs, probably near advan or its caller. After that, cntcom.NREX, NRCX and NRDX may have no readers left; that needs a check before removing them. There is also an edge case: hefld returns early when NR < 1 or MTE < 1, and before that point it never built coefficients. In set-up, hecoef and eecoef run their loops over lines 1 .. NR, so with NR < 1 they should do nothing. I should confirm that they neither allocate nor index out of range there.

A test should pin two things. First, a single monopole run and a single dipole run give the same fields and wake as before, since the coefficient values are unchanged. Second, two runs in one process with the same NR but a different DDZ must each match a fresh process running that case alone. A third check is a dipole run where heff7 returns early at the first step (JBACK > 1 or IRPL <= 1): the dx coefficients must still be present for heff8.